Several ways a download session can fail still leave the wrong things behind. If the first connection is refused and the user resumes once the server is back, or answers "Yes" when asked whether to resume later, the queue entry should stay whole, with its address, file and progress. If a queued entry's output file cannot be opened, the entry should be kept and the user told why. A session that gives up should remove only an empty file it created. A mirror list whose sites all fail, or only point to more lists, should leave no queue entry and no temporary file.

These rules decide whether a user can trust the queue after a bad session. Most of them follow one idea. An entry is a promise to finish the download later, so it should survive exactly when the user can still act on it. It should go when nothing useful is left. Files the session did not make must stay untouched. I want tests that pin each rule, so the session code can be fixed against them and kept correct. The session code probably drops or half-clears entries on some of these paths today. I still need to check each path against the tests as they fail.

The hardest case is the refused first connect. I run one scenario twice. Both times I start the dialog on a URL whose port is closed, so the first attempt is refused and the user dismisses the box with IDOK. In one run a timer opens a listener on that port at 150 ms. The server thread accepts, answers 206 with a Content-Length of 100000, sends 1000 bytes and then resets. At 250 ms the test calls ViewCommand(3), which I take to be Resume. In the other run the test sends IDCANCEL at 250 ms and the second box is answered IDYES, meaning "resume later". Both runs end the dialog at 1200 ms. Both must leave Get00 and Local00 in place. When bytes did arrive, Start00 must be "1000", so a later start picks up where the reset cut it off. I bind the listener with SO_REUSEADDR because the port was just probed, and I join the server thread and close the socket before the queue is checked.

For an output file that cannot be opened, I use two paths. One lies in a folder that does not exist. The other is a symbolic link to someone else's file. Both are written to slot 03 with Start03 set to 5000, and a session is run on "#03". Exactly one box should appear. Its text should begin with "Couldn't open output file:", then the path, then the reason: "No such file or directory" or "It is a symbolic link". Local03 and Start03 must be unchanged. The link's target must still read "someone else's file". Opening through the link must neither truncate it nor write to it.

For cleanup after failure, a server answers 404. When the chosen file did not exist before, it must be gone afterwards. When an empty old.zip was already there, it must survive. The session can only tell these apart by remembering whether it created the file. Checking whether the file is empty is not enough.

In the mirror tests, when every site in a list is dead, the last box should read "Unable to download from any site!\nAborting." and the slot should be empty. The old behaviour probably left an entry pointing at the last site. A downloaded list is written to a temporary file. I point TMPDIR at a folder owned by the test and check that the folder ends up empty. A list whose only site is another list must not be followed. The server should see one connection, the run should end with that same box, and no temporary file should remain.

The session code itself needs changes in several places. It has to decide when to keep or drop an entry on refusal, on the "resume later" answer and on open failure. It has to report why an open failed. It has to keep track of whether it created the output file, and delete the temporary list file. It also has to stop lists from nesting.